When the store lists a log's earliest and latest offsets, the request has no isolation level, so the end it reports may not match what a consumer can actually read, for example past records of transactions that are still open. Offset listing should be able to ask for an explicit isolation level. Installs whose Kafka client lacks that option must keep working as they do today.

The host table holds many of the Kafka classes and constants the C++ side uses, and all of them are resolved once in load_host. Most are fetched with attr, so a missing name raises as soon as the module loads. The offset listing in LogClient is moving into a shared list_offsets helper, and that helper is where I want to pass an isolation level to the admin's list_offsets. To do that it needs the client's IsolationLevel enum. Older confluent_kafka releases probably do not have it, and I do not want them to fail when the module loads.

So I add an IsolationLevel slot to Host and fill it with py::getattr(kafka, "IsolationLevel", py::none()) instead of attr. A None value then means the option is not supported. The list_offsets helper still needs a look so that it checks for None and only then adds the isolation_level keyword, probably READ_COMMITTED, leaving the call unchanged otherwise. A test should cover both cases: with the enum present, the keyword is passed; with it absent, loading and offset listing still work.